The global record has fields for a shared cluster database (a PostgreSQL connection string) and a profile lease length, but the stored binary record does not keep them. Whatever is set is lost on the next read. I want both values to survive a save and load. Records from before, and records that keep the defaults, must still read and write exactly as they do now. A lease value an agent cannot use must not be applied. The connection string needs the same checks everywhere it can be entered, because it may end up in log lines and must stay one line and bounded.

Today PackGlobal builds an extension block out of positional values. It writes LogMaxMB, MaxMessageMB and MaxAttachments as 4-byte little-endian integers, then MetricsFile as a 2-byte count followed by UTF-8. Each value is written only when it or something after it differs from its default, so a default record carries no block and stays byte for byte what it always was. UnpackGlobalInto first resets these fields to their defaults. It then reads the integers at offsets 0, 4 and 8, and the metrics text from offset 12 when its count fits. ClusterDatabase and LeaseSeconds already sit in GlobalRecord, but neither function touches them, so they never reach the stored record.

I'll extend the same positional chain instead of adding some tagged section. Two values go behind MetricsFile: first the cluster string, counted the same way, then the lease as a 4-byte integer. The booleans cascade backwards. A non-default lease forces the cluster text. Any cluster text forces the metrics text. That forces MaxAttachments, and so on down the chain. An empty text is still written as a zero count when something behind it needs its position. Records without the new values therefore pack exactly as before. Records from before read the new fields as their defaults, because the block simply ends. PackGlobal already refuses a metrics text over 0xFFFF bytes, and the same limit applies to the cluster text. I'll pull the count-and-bytes writing into one helper and the reading into one getText helper, so both texts are handled alike.

On the reading side, getText advances a running offset and fails when the count or the bytes run past the block. When it fails I return early. A broken or truncated text then reads as none, and so does everything behind it, which matches how the metrics text already behaves. ClusterDatabase and LeaseSeconds join the reset to defaults, so a record read into a previously filled GlobalRecord does not keep stale values. Agents in a fleet take profiles from each other by lease time, so the lease is only applied when it lies within kMinLeaseSeconds and kMaxLeaseSeconds. Anything else reads as kDefaultLeaseSeconds. The pack side writes whatever value it is given, so the range has to be enforced at entry as well. The `get` helper for the lease probably leaves the value untouched when fewer than four bytes remain; I should confirm that before relying on it.

For the text itself I'll add ClusterDatabaseProblem next to EncodeRecordString. It returns a phrase to put behind the field name, or empty when the value can be stored, and an empty value counts as fine because it means none. It rejects Other_Control characters and line and paragraph separators, since the value may reach log lines. It also caps the UTF-8 size at kMaxClusterDatabaseBytes, measured with the same encoding the record uses. It does not judge the connection syntax; libpq does that where the agent connects.

Around this, the JSON reader needs to accept ClusterDatabase and LeaseSeconds, check the string through ClusterDatabaseProblem and write both back out. The settings form needs a field and a spin box limited to the lease range, with the same check before saving. The header declares the limit and the function.

Tests should pin these down:
- A default record packs identically to before.
- A record with only a non-default lease round-trips, with empty metrics and cluster counts written ahead of it.
- A cluster string round-trips on its own.
- An old block holding only metrics reads with an empty cluster and the default lease.
- A lease of 1 or 3601 in the block reads as 30.
- A cluster count running past the block leaves the cluster empty and the lease at its default.
- ClusterDatabaseProblem rejects a newline, U+2028 and multibyte text over 1024 bytes, and accepts exactly 1024 bytes and the empty string.